The export code and its tests store cubes (a Care mask plus a Hi mask) under the type name TTermMasks. The same values are also used as don't-care cubes, as covers of a minterm set and as complements, so the name no longer fits. Give them a name that says they are cubes, and make the test file for units agree with that name.

The project now has a cube type named TCube, which the shared export declarations use. The design-unit struct holds its Terms and DontCares as TCube vectors. SingleOutputUnit, SumTerm, ComplementCubes and CubesOfSet take and return TCube, and so do the PLA writer and the test helpers RandomCubes and Unit. This unit test file still spells the old name. It uses it for the TwoCubes fixture, the Single helper's parameter, and the locals in the test that checks complements and set covers are exact. It probably only compiled while TTermMasks existed as the name, and once that name is gone it should stop compiling.

The fix is to rename the type in those places. The values stay as they are: TwoCubes still encodes aBc' + AC over A B C with A the most significant bit, as {0b111, 0b010} and {0b101, 0b101}. I leave the test logic alone. It still draws random cubes with a seeded mt19937 and checks that, for every minterm, the complement and the original cubes disagree on coverage, and that CubesOfSet matches the random set. Whether an alias for TTermMasks survives elsewhere, and whether other test files still use the old name, needs a look. No new test is needed, because the existing tests pin down that the rename changes no behaviour.